A SEPA run marks its orders done with one UPDATE per file it writes, so the orders table is scanned again for every file. Since all files of a run share a booking date, the marking should take one pass per booking date. The fault-injection test for the run must keep covering a failure late in the marking transaction. It must still show that a failure there leaves neither marks without files nor files without marks.

The parameterised test `SepaLaufStoerung_` injects "database is locked" into the Nth statement that contains "SET Erledigt = 1". It covers a failure in the first and in the fourth marking, which assumes one marking statement per file. Once `ErledigtSetzen` takes the whole list of files and issues one statement per distinct booking date, a run whose files probably all share one date has a single marking statement. The fourth-marking case would then never fire. It would silently stop testing a late failure, or fail because the run succeeds.

A failure after the marks have already succeeded is still worth checking, because rolling back that transaction must undo marks that did go through. The other statement in that transaction that changes orders or the sender is the sender's reference update, "SET ReferenzNr". So I widen the hook to count either statement, and I replace the fourth-marking case with a failure of the second counted statement. For a single booking date, that is the reference update right after the marks, and the case name says so. With several booking dates the second statement would be another mark. It would still be a failure after a committed savepoint, but the name would be wrong, so the fixture's dates deserve a look. I also update the struct comment to say what the counter now covers. The first-marking, write and rename cases stay as they are.